The scan-pages tool has two gaps. Its `--plain` demo pages always come out at 200 dpi, so there is no way to make clean, upright demo pages at 150 or 300 dpi, which are the other resolutions the blank card is supplied in. Its bench also reports 300 dpi speed only by wall clock. On a shared or busy machine that figure shifts with load, which makes it a poor basis for comparing runs of the page reader. The wanted outcome is that plain pages can be made at a chosen supported dpi, with 200 still the default. The bench should also report a 300 dpi throughput figure that holds steady under load.

At present `Generate` chooses the resolution as `plain ? 200 : {150, 200, 300}[page % 3]`, which hard-codes 200 for plain pages. It already loads blanks for all three resolutions into `blanks`, so a plain page at 150 or 300 is only a matter of choosing a different key. I'll pass a `plainDpi` into `Generate` and use it in place of the literal 200. The command line gets a `--dpi D` option that defaults to 200, so existing demo scripts keep producing exactly the same pages.

Validation matters here. `blanks[dpi]` is a `std::map` subscript. If it is given something like 250, it silently inserts an empty `cv::Mat`, the clone comes back empty, and the page drawing that follows would fail in some obscure way. So `main` should reject any value other than 150, 200 or 300 together with the other incomplete-argument cases, printing the same "unknown or incomplete arguments" message and exiting with 2. `std::atoi` turns garbage into 0, and that value gets rejected too.

I'll check the dpi whether or not `--plain` is given. The usage text nests `--dpi` under `--plain`, and without plain the value is simply ignored, so a bad value there is still a mistake worth reporting. The header comment and the usage string both need updating. The comment should also say that plain pages are PNG, since the generator's text says what the pages are.

For the bench, wall-clock time from `steady_clock` counts time the thread spends descheduled. The steadier measure is the CPU time of the reading thread, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That measure needs care: the reader must not hand work to other threads, or per-thread CPU time undercounts. The tool already claims "one core", so I'll keep that assumption, but it is worth checking if the reader ever becomes parallel. I'll use thread time rather than process time so that any incidental background threads from the image libraries are not counted.

I'll take the CPU start reading right next to `start`, so it covers the same span as `seconds300`, file decoding included. I'll add the difference only for 300 dpi pages, next to `seconds300`. The output keeps the current line unchanged for anything that parses it, and gains a second line giving pages per CPU second. That line is printed only inside the existing `pages300 > 0` guard, which becomes a braced block. The exit status stays the same: it still depends only on silent wrong reads and refused pages.

Testing this is mostly manual. Generating with `--plain --dpi 300` should give pages whose truth lines carry 300, so the bench includes them in its 300 dpi figures. `--dpi 250` should exit with 2 and write nothing. Running without `--dpi` should reproduce the 200 dpi demo set as before for a given seed, since the random sequence is unchanged. For the bench, the CPU-based rate should never be lower than the wall-clock rate. Running it with the machine under load should show the CPU-based figure moving much less.